The sounds played when an endless-mode break screen opens ("SFX_BreakStart") and when the player leaves it with Next Shift ("SFX_BreakOver") should each play once. Today they are requested with a loop count of 0, which probably makes them repeat instead of sounding once as a cue. Both should play exactly once.

In EndlessLevelBreakMode::Activate, guarded by m_breakStartPlayed, the mode calls BASSSoundManager::PlaySound("SFX_BreakStart", 0, 1.0f). The "NextShift" branch of HandleMessage calls PlaySound("SFX_BreakOver", 0, 1.0f) with the same arguments. The second argument is the loop count, and the test harness records it as loopCount. Passing 0 probably tells the sound manager to loop without end, so a one-shot cue keeps playing. The m_breakStartPlayed guard only stops Activate from starting the sound a second time. It does not limit how many times one playback repeats. The fix is to pass 1 at both call sites. I am not adding a separate stop call when the mode leaves, because a cue that plays once has nothing to stop.

The existing test only checks that one SFX_BreakStart request is made, and that still passes when the sound loops. I will make the count check an ASSERT so the test can safely index the first entry, then require its loopCount to be 1. It is probably worth adding the same loopCount check for SFX_BreakOver after NextShift is clicked. Other callers of PlaySound that pass 0 still need a look, to see whether any of them are meant to be one-shot cues.